Tests that delete shape files can touch the real user's trash. The private test home redirects HOME and XDG_CONFIG_HOME, but the desktop trash lives under the data home. Deleting in tests should land only in the private folder and leave the user's trash alone.

The PrivateHome class makes a fresh folder under /tmp with mkdtemp and points HOME and XDG_CONFIG_HOME at it. Any code that finds the trash through XDG_DATA_HOME would still see the real user's value when that variable is set in the environment. Delete is moving toward a home trash with restore entries, and the tests now want to find that trash by reading XDG_DATA_HOME (their TearDown removes its Trash child). So the variable has to point inside the private folder too. I set it to folder + "/.local/share", the usual default relative to HOME, so a trash there looks the same as a normal one. I set it only when mkdtemp succeeded, like the other two.

The class comment needs to list the third variable and say why: the desktop's trash lives there. One edge case: with no folder, the variables stay untouched. The test helper then reads XDG_DATA_HOME as the environment had it, and that case probably still needs a look.

A test should check that, while a PrivateHome lives, getenv("XDG_DATA_HOME") names a path under the private folder. It should also check that a trashed shape appears there.